Working with large byte arrays and large strings through the MopraX JNI holders has three problems. Passing a byte array to or from a holder pins it and holds the GC lock for the whole copy, so on a big array every other Java thread that needs a collection waits. Turning a text of several GiB into a Java string is handed to the VM, which is not built for a string past Java's length limits. A holder value longer than INT_MAX bytes reports a negative length. Large arrays should copy without stalling the collector. Oversized strings should fail in a defined way. Lengths should never go negative.

Today setBinVal and getBinVal in this header wrap the array in CriticalBytes. That class calls GetPrimitiveArrayCritical, lets the holder's own setBinVal or getBinVal work on the raw pointer, and releases the array in its destructor. To avoid allocating while the array is held, setBinVal reserves the holder's room first. This works, but the GC lock is held for the whole memcpy, which can run to gigabytes. The header comment promises that nothing blocks while the array is held, yet the collector itself is kept from running for that time.

One option is to copy the slice out with GetByteArrayRegion into a temporary buffer and then call holder.setBinVal on it. That costs a second full copy. The better route is to let GetByteArrayRegion and SetByteArrayRegion move the bytes directly between the Java array and holder.value. The holder's rules then have to be available on their own, so I split them out of set_bin_val and get_bin_val into mopra::detail::set_bin_count and get_bin_count. Both the C++ members and the JNI path use those two functions, so the rules live in one place.

The cases need care. set_bin_count answers -1 for a negative size, offset or len, and the value must then stay untouched. It answers 0 when len is 0 or the offset is at or past the end, and the value must then be cleared, so readBytes has to handle n == 0 as a clear. readBytes should not copy the old bytes when the value grows. A failed allocation must leave the value as it was, so I probably build a fresh string and swap it in rather than resizing in place. For getBinVal, get_bin_count takes the value's size_t length and returns at most the room left. I write only when n > 0 and return n unchanged, including -1.

For string results, a text can be longer than any Java string. Above INT_MAX UTF-16 units, jstr answers null with nothing pending. A text with a character above U+00FF is stored by the VM as UTF-16 in one byte array. That array holds at most kMaxWideUnits units (0x7fffffff / 2), and past that the VM's own conversion overflows, so in that case I throw a JavaFailure for OutOfMemoryError inside the native's boundary. To decide this I need textUnits, which counts the units and the wide flag without converting. javaStringFit then maps the count and flag to a verdict. I also add a jstr overload that takes a pointer and size. For string arguments, I encode up to 2048 characters on the stack and make the result once at its exact size. Longer strings are narrowed as ASCII directly into the result and, at the first other character, counted and allocated once more at exact size.

Beyond this header, getLength in both holders must saturate at INT_MAX through int_length instead of a cast that can go negative. The holder header needs the new count declarations. This header needs cstddef, cstdint and the StrHolder include. The JNI util comment that describes byte-array access should now name readBytes and writeBytes instead of CriticalBytes. The Ownership note should admit the kept String class and constructor, and the Threads note should no longer say there is no shared state.

Tests should check that textUnits agrees with the unit count of toModifiedUtf8's output. That covers fixed cases such as U+0000, U+00FF against U+0100, surrogate pairs and invalid sequences each counted as one U+FFFD, and also every two-byte text without a zero byte plus random texts. They should pin javaStringFit at kMaxWideUnits, kMaxWideUnits + 1, INT_MAX and INT_MAX + 1, for both wide and narrow text. Multi-GiB texts are cheapest to build as mapped memory over the fake JNI table, so that null and OutOfMemoryError are reached without real allocation.